The mixer interface makes every caller pass a line and a control type, yet the game only ever asks for one thing: the speakers' volume. The ALSA and absent backends ignore both arguments, and the Windows one has a switch per enum that cannot take any other value. The helper routines also take a mixer pointer even though only the mixer opened at start-up is ever used. Callers should ask for the speakers' volume without naming it.

Today `MixerBackend::findControl` takes a `MixerLine` and a `MixerControlType`, and each enum has a single value: Speakers and Volume. In the Windows backend, `componentTypeOf` and `controlTypeOf` map those values to `MIXERLINE_COMPONENTTYPE_DST_SPEAKERS` and `MIXERCONTROL_CONTROLTYPE_VOLUME`. Each switch has a fallback that returns the same constant anyway. The ALSA backend drops both arguments and looks for Master or the first playback volume, and the absent backend drops them too. The parameters promise a choice that only the Windows backend and the fake read, and no backend offers more than one answer to. So I will drop both enums and have `findControl` take only the `VolumeControl` to fill.

I could keep the enums and make the backends check them, since the switches were meant to be where the compiler points when a new line is added. That only grows the speakers-only logic the backends already have. In the Windows backend I will write the two constants straight into the line and control requests. The meaning moves into the comment on `findControl`. In `Volume`, `TrovaControlloVolume` and `ImpostaVolume` also stop taking a `MixerBackend*` and use `mixerAperto_`, so they can no longer be pointed at a mixer other than the one opened at start-up.

The edge case is a missing mixer. Before this, a caller could pass null. Now the routines have to refuse when `mixerAperto_` is null, which happens both before `InizializzaVolume` runs and after `open` fails. A test should cover both cases. The record should stay untouched, both calls should return false, and nothing should reach the fake mixer. The fake backend and any other overrides need the new signature.